The EPS-figure PDF conversion test only checks that the figure appears in the sandboxed and unsandboxed runs. It should first show that LibreOffice run by itself draws the figure. That way a failure points at our conversion path and not at a LibreOffice or Ghostscript setup that cannot render EPS at all.

Today AnEpsFigureIsDrawn writes an ODT with an EPS figure, then loops over the sandbox program and no sandbox, converting each time and expecting the figure in the PDF. If Ghostscript is missing or LibreOffice cannot draw EPS on the machine, both passes fail. The test would then blame the conversion wrapper when the environment is at fault. I want a baseline first: run LibreOffice directly on the same ODT and require one image in its output.

I reuse the existing helpers. test::OfficeWrites builds the plain LibreOffice command, with the output going to a separate "outside" folder and a private "profile" folder so it does not share state with the later runs. test::RunProgram runs it, and test::PdfImageCount reads the result. I use ASSERT rather than EXPECT for the exit code of 0 and the image count of 1, so that a broken environment stops the test before the loop. I also update the comment to say the result should match what LibreOffice run by itself draws.